The update check's download window (dialog 127) cannot be located or driven from code. Unlike the status window, tray menu and about dialog, it has no named dialog or control IDs for its two text lines and its progress bar. Automation and tests of the update flow need those identifiers to find the window and read it.

The resource namespace already maps dialog numbers to names, such as kStatusWindow at 119 and kAboutDialog at 105, and controlName turns an ID into an "id"-prefixed string. Each dialog's controls sit in their own commented block. The download window has no entry, so anything that wants to address it has to hard-code 127 and its control numbers. I'll add kDownloadWindow = 127 next to the other dialogs. I'll also add a block for its controls: the first text line at 1000, the second at 1001 and the progress bar at 1002. Those numbers repeat values used elsewhere, for example kAboutPicture is also 1000. That is fine, because control IDs only need to be unique within a single dialog, and a per-dialog block keeps that clear.

I'm keeping plain constexpr ints in the same style as the rest of the file rather than bringing in an enum. Call sites probably still need a look so they use these names in place of literals. A test should check that the download window is found by 127 and that its two lines and progress control resolve through controlName.